When a keyboard or mouse settings file has out-of-range values that get corrected, the original is kept aside, but the user is never told. They should get a notice saying the file was corrected and where the original copy is. Then a silent rewrite of their settings no longer goes unnoticed.

Right now keepOriginalOfCorrectedFile calls keepAside directly. If the copy is made, it logs the path. If not, it logs the error. Either way it posts no FileNotice, and the header comment says this is on purpose because the file was usable. The mouse loader does the same with its own keepAside call and refuses the save if no copy could be made. A damaged file already goes through reportUnreadableFile, which both keeps the copy and tells the user. I'll add a matching reportCorrectedFile next to it in file_notices. It will keep the file aside, log any failure with the keepAside error, post a notice with the text "FileValuesCorrected", and return the copy, or an empty path if none was made.

A shared helper means the mouse and keyboard code can't drift apart, and neither needs to include kept_aside.h any more. Because the helper logs the failure itself, the keyboard caller only logs on success, keyed off the empty path. The mouse path still sets saveAllowed to false when no copy exists. The header comment needs updating. The slots-profile test should check that a corrected file gives exactly one notice, whose kept-aside path is the copy, with messageId "FileValuesCorrected", while a damaged file still reports "FileKeptAside".